Editing the smart points in the Reducera window does not mark the system as modified. This covers typing a value, taking the shown shares, and filling the points from the bet column, bet percent, neutral or a condition. A user can close or load without being warned and lose the edits. These commands should mark the system modified, but only when they actually change the points. A command that leaves them as they were should keep the system clean.

Right now each handler in TReduceraF writes into G.SmartPoints and never tells the model. PointsEditExit goes through AcceptSmartPointsEdit. Button4Click and Button10Click go through TakeShownShares. Button2Click, Button22Click, Button23Click and Button9Click call the FillPoints* helpers. Nothing calls markModified, so the modified flag stays clear. Calling markModified unconditionally would be simpler, but it is wrong. Leaving a points edit without changing the text fires PointsEditExit. Refilling from the same source often reproduces the same table. In both cases the system would be flagged dirty for nothing. Comparing inside every helper spreads that logic around.

The other files introduce ModifiedWatch in SystemModel. It snapshots a trivially copyable table with memcpy and compares it with memcmp in its destructor. If the bytes differ, it calls Model().markModified(). I put one watch on G.SmartPoints at the top of each of these handlers. The comparison then runs after the whole command, including SetPointsEdits, so whatever the command writes is caught. I am relying on G.SmartPoints being trivially copyable, which the static_assert checks. Tests should pin down two things. Changing a point value marks the system modified. Re-entering the same value, or pressing Button23Click when the points are already neutral, leaves the system clean. They should also cover a fill that changes only one cell.